vaultmix only works in the current directory and rejects every argument. That makes it awkward to run a case from a script or from another directory. I want a `-C DIR` option, as in make and git, that runs in `DIR` as if started there. If `DIR` cannot be entered, this should be reported as a usage error. Unknown arguments with control bytes should also be echoed without those raw bytes.

Today `handle_arguments` returns only when there are no arguments. `--help`, `-h` and `--version` end the process with status 0, and anything else goes to `usage_error`, which pastes the argument verbatim into the message on standard error and exits with `USAGE_ERROR_STATUS` (4). Since the deck and the report are opened relative to the working directory, the directory has to be chosen here, before anything else opens a file.

I'll accept repeated `-C DIR` options and apply each with `chdir` as it is met, so each one is taken from the one before, the way make and git treat them. A `chdir` failure becomes a usage error with status 4 that names `DIR` and `strerror(errno)`. Both `DIR` and unknown arguments should pass through the shared control-byte marking before they reach stderr. Argument parsing probably needs a careful look for a missing value after `-C`.

The header comment, the usage line, the options list and the exit-status text all need updating.

Tests should pin down:
- chained `-C` options
- a bad `DIR`: exit status 4 and the system's reason in the message
- a control byte in an unknown argument appearing as `?`